Writing a host file atomically, copying a file and changing a registry hive each name and clean up their hidden temporary files in their own way. Plain atomic writes never remove the leftover temporary when a writer is killed partway, so those files pile up beside their targets. The registry's cleanup deletes every matching temporary without checking whether its writer is still alive. It should work the same way everywhere: every atomic write clears temporaries left by writers whose process is gone. A temporary whose writer still runs, or whose name does not parse, stays.

Today host_io keeps FolderOf and TemporaryNameBeside private. TemporaryNameBeside builds a hidden name like ".<name>.tmp-<pid>-<random>" in the target's folder. WriteFileAtomically creates that file with O_EXCL, writes it and renames it over the target, but nothing in it ever removes a temporary left behind by a writer that died. The file-copy code has its own copies of FolderOf and TemporaryNameBeside, using a ".copy-" marker, and its own RemoveAbandonedCopies. That function parses the pid after the prefix and unlinks the entry only when kill(pid, 0) fails with ESRCH. The registry code has a third FolderOf, which is just substr up to the last slash and so returns the whole path when there is no slash. It also has RemoveStaleTemporaries, which unlinks every ".<hive>.tmp-" entry on the grounds that only the lock holder writes there.

The cause is duplication. Each caller grew its own variant, and the one shared path, WriteFileAtomically, got no cleanup at all. I want host_io to own the naming and the sweep, and to export FolderOf, TemporaryNameBeside and a RemoveAbandonedTemporaries that WriteFileAtomically calls before it makes its own temporary. The ".tmp-" marker becomes a single constant, so the name that is written and the prefix that is swept cannot drift apart. I take the pid-checking sweep from the copy code, not the registry's blanket delete. A blanket delete is only correct under a lock that every writer respects, and WriteFileAtomically is used by callers with no such lock. With the pid check the registry loses nothing. While it holds its hive lock, any temporary from a dead writer still gets removed.

Edge cases follow from the sweep condition. An entry is skipped when the pid parses to zero or less, when no '-' follows the digits, when kill succeeds, or when kill fails with anything other than ESRCH. That last case includes EPERM for a process owned by another user. A reused pid keeps its stale file around a little longer, and that is harmless. The prefix includes the target's own name, so temporaries for other files in the same folder are left alone. A folder that cannot be opened ends the sweep quietly, and the write then goes ahead and reports its own error.

Elsewhere, host_io.h probably needs declarations for the three exported functions. The copy code drops its private helpers and calls posix::RemoveAbandonedTemporaries before it makes its temporary. The registry drops RemoveStaleTemporaries and its own FolderOf and uses posix::FolderOf in CheckWritable, which also fixes the no-slash case. Host_io needs dirent.h, signal.h and cstdlib. Any other callers of the removed local helpers still need a look.

Tests should place a file named ".<target>.tmp-<pid>-<hex>" beside a target, using a pid known to be gone, and check that an atomic write removes it. A file with the test's own pid must survive, as must one whose name does not parse and a temporary that belongs to a different target. The target must end up with the new bytes and no temporary of this writer left behind.